Several of the test sources have lines longer than the project's formatting column limit: long assertions, message strings, initializer lists and comments run past it. Today a formatter check over the tests reports differences, and the test code drifts from the layout the rest of the code base follows. I want the test files (the main window tests, and the parameter file, catalogue and CLI tests alongside) laid out the way the formatter would lay them out. Every test must check exactly what it checks now, with the same strings, values and failure messages.

The main window tests hold a number of statements that run past the column limit. One assertion reads the StatusBar1_Panel2 label through findChild on a single line. The ranges vector in NewUnitReachesEveryScaledParameterAndLabel is built in one line. The for-loops in VariantDisablesWhatTheDeviceLacks iterate over long braced lists of widget names. PointTable builds each row with a chain of three QString::arg calls on one line. The paste test has EXPECT_FLOAT_EQ lines ending in a streamed `<< n`. There are also long ExpectMessage and ExpectQuestion calls. None of this is wrong in behaviour. It simply does not match the formatter's output, so the check flags it and the layout in the tests differs from everywhere else.

The cause is only that these lines are not laid out the way the formatter lays them out. The fix is to let the formatter rewrap them and commit its output. I could instead raise the column limit or exclude the test directories from the format check, but either would make tests a special case. I would rather have one style across the whole tree, so I am not touching the configuration at all.

The main risk is in string literals. The long range-error message in SaveRefusedByTheModelCheckLeavesTheDiskUntouched gets split into two adjacent literals. The C++ compiler joins adjacent literals, so the text stays the same as long as the split falls between characters and not inside an escape. The split here comes after "den " and before "Endwert", so the space stays at the end of the first piece. The \r\n escape and the UTF-8 "ö" in "Sondenstörung" and "können" stay whole inside one piece. The ExpectQuestion text is not split; only its arguments move onto their own lines. I need to read each split by eye to confirm that no character goes missing and none is added.

The other constructs only move across lines. The streamed `<< n` after EXPECT_FLOAT_EQ still attaches to the macro's result when it moves to its own line. The braced name lists in the range-for loops keep their entries and their order. The chained .arg calls in PointTable keep the same order, so the placeholders %1, %2 and %3 still receive the same values. The ranges vector gets the same two initial elements, and the later push_back calls are untouched. The extra parentheses around the vector literals in the catalogue test must stay, because they stop the macro from splitting on the commas inside the braces.

The same pass has to cover the parameter file, catalogue and CLI tests, because they share these patterns. In those files, two doc comments in ParameterFileTest wrap onto a second `///` line. A default argument in CatalogueTest::Build wraps inside its braces. Several long ExpectMessage strings are split the same way as above, and a few EXPECT_EQ and EXPECT_NE calls move their second operand or their streamed note to a new line. Any other test sources probably need the same treatment, so I will run the formatter over the whole test tree rather than file by file.

No new test is needed. What pins this down is that the tests still build and pass exactly as before, with the same expected strings and the same diagnostic output on failure. A formatter run in check mode over the test sources should then report no differences, and that check is what stops the overlong lines from coming back.